Fraction digits in float text are read with a digit reader tuned for integer parts, which typically begin with only a few digits. Fractions deserve a variant that starts on whole words at once, and it must match the existing digit reader on every input: same stopping point, same value.

The existing test builds strings of random digits at every length, optionally followed by a stop character and a tail of '7's. It then runs read_decimal_digits against a plain digit loop. Both start from 3, because digits append to whatever the caller already holds, and both wrap past 64 bits the same way. The test checks that the returned end and the accumulated value agree. The fraction paths in parse_float_exact and in the reader's number parsing are about to call read_decimal_digits<0>, which reads no leading digits byte by byte. That is a different instantiation, and the current test never runs it.

Rather than write a separate loop, I run both instantiations over the same strings and compare them. The single value variable that now starts at 3 alongside expected has to become two accumulators, value and fraction_value, because each call writes into its own. Both start at 3, so the append behaviour is covered for the word-first path too. The test must pin that the fraction reader stops at the same pointer as the default reader, and that it produces the same wrapped value. That has to hold at every length and stop, including empty runs and runs that end right at the buffer's end.